The fault-injection test harness raises a console event during a copy or rename only at the instant the call starts. A real large copy can run longer than an event waits for a worker thread between transfers. The harness should also simulate that case, so that handling of a slow copy or rename gets tested.

Today `door_fails` treats write, copy and rename the same way for the signal door. When `counts_out(Door::signal)` says it is time, it raises the console event built by `event_for` from `plan().fail_at[int(Door::signal)]`, then returns `counts_out(door)` at once. So the event always lands at the start of a call that then ends quickly. A copy that is still running past the window in which the event expects the thread to reach a point between transfers is never simulated. The code that deals with a late or missed handoff probably goes untested.

I keep write as it is and split copy and rename into their own branch. That branch raises the same event and then calls `sleep_milliseconds(300)` before returning. Writes stay quick, because the pause belongs only to calls that can plausibly be large. I still need to check that 300 ms really goes past the event's wait between transfers. I also need to check that tests which hit copy or rename with the signal planned expect the handler to give up waiting, or to act from another thread, rather than depend on the operation having finished by then.